The pinpad picture is laid out for a view 320 points wide, and it breaks in narrower views. Positions are taken as a fixed distance from the right edge, so in a narrow view the reader and cards end up misplaced and cut off. The cards also stop whole inside the view's edges, so the chip card visibly waits against the right edge and the swipe card's pass starts and ends inside the view. I want the cards to wait and pass just beyond the edges, with the view clipping them. A narrower view should show the whole picture scaled down to fit its width.

Right now `XPositionForFrame` returns W - 320 + value. That keeps a value laid out for a 320-point view at the same distance from the right edge, but it assumes the view is at least that wide. The picture sizes never change: the reader, reader front, chip and swipe cards come from `Pictures`, and the status badge is a fixed 44 by 44. `insideX` then pulls each card's start and end x inward until the whole card fits in the view. As a result, the chip card sits against the right edge before it slides in, and the swipe card begins and finishes its pass against the edges. In a view narrower than 320, the fixed sizes and offsets simply do not fit.

I plan to do two things. First, I drop `insideX`. The chip will wait at W + 10, and the swipe will start and end just beyond the left and right edges, so the view's own clipping hides the card until it enters. Second, I add a picture scale: 1 when the view is at least `kPictureWidth` (320) wide, and W / 320 when it is narrower. A width of 0 also gives 1, so an unlaid-out widget is not collapsed. The x helper becomes W - scaled(320 - value). At scale 1 this is exactly the old formula, and in a narrow view every place keeps its relative position in the picture. `YPositionForFrame` stays H - 64 - 504 + value. I still need to look at whether the vertical offsets need the scale as well.

To scale sizes, I need the pictures' own sizes later, not only at construction, so the widget keeps a copy of `Pictures`. The badge's 44 by 44 becomes a named size, so it can be scaled like the others. One function sets each view to its own size times the scale. Another handles a change of scale after the picture has been placed. It multiplies the positions of the animation frames, through `ViewAnimation::mapFrames`, by the ratio of the new scale to `placedScale_`. It does the same for `connectedReaderFrame_`, `disconnectedReaderFrame_` and `placedSize_`.

I considered scaling the current frame sizes by the ratio as well, but repeated resizes would then accumulate rounding. Instead, each mapped frame takes its size freshly from the original size at the new scale, and only positions use the ratio. The rescale returns early when the scale has not changed, which covers every resize above 320 points. Running animations have to be remapped rather than restarted, otherwise a card mid-pass would jump. The resize path, the reader-frame placement and the chip stop (W - chip width - 10) probably need to call these helpers and use scaled widths. I still need to check that those call sites use them.

Tests should pin down the following. At 320 and above, sizes are the pictures' own and x positions match the old formula. The chip now starts at W + 10, and the swipe starts and ends outside the view. At 160 wide, every picture is half size, and a value v lands at 160 - (320 - v) / 2. Width 0 yields scale 1. Resizing from wide to narrow during a chip or swipe animation leaves frames consistent with a fresh layout at the new width.